Windows that position themselves from their layouts can end up partly or fully off the visible screen after the game window switches between its windowed size and maximised on a larger desktop, or when the game starts at 1024x768 and not 800x600. Maximising from a 1024x768 start also should not move windows that were not placed relative to the screen edges. The built frames (client bar, collection, progress, FCM, help, NPC talk and others) need to stay fully on screen in both screen modes, after every back-and-forth switch, whatever the starting resolution.

The existing screen-mode tests start at 800x600 and check that a loose frame keeps its pixel offset of 40 by 120 and that the bars follow the edges. Nothing checks a 1024x768 start, and nothing checks that frames which place themselves by their layouts stay inside the screen rectangle. My guess is that the placement logic was tuned against the 800x600 case, so a 1024 start or a maximise-restore-maximise sequence can leave some frames hanging past the right or bottom edge, or push an untouched window on the first switch.

I want to fix the placement code so that a switch re-lays out only the frames that are anchored to the screen, and so that frames centred or aligned by their layouts use the current screen size from GetScreenSize and not a value cached from the start. Clamping every frame into the screen after it is shown would hide the symptom and could move windows the user placed on purpose. The right fix is to make placement read the new size. The exact site still needs a look in the window manager.

The tests should pin down two things. First, after a 1024x768 start and an SC_MAXIMIZE through WndProc plus a tick, the screen mode is 1, the loose TestFrameB keeps exactly 40 and 120, and the bars sit at the edges, checked through ExpectBarsAtEdges with 1024 by 768. Second, for both 800 and 1024 starts and across no command, maximise, restore, maximise, each frame in a fixed list (ClientBarFrame, CollectionFrame, CommonProgressFrame, ProgressFrame, FCMFrame, HelpDocFrame, NpcTalkFrame) is shown through ShowFrame and confirmed shown. Its rect from RectOf must then fall inside zero to the screen width and height.

For edge cases, a frame that fails to show should stop the whole test at once, so I use ASSERT_TRUE before measuring. A SCOPED_TRACE with the frame name, the size and the start makes a failure point to one combination. Each start gets a fresh CTestbed under one 1920x1080 CDesktop so the runs do not leak state into each other.